Several places in the tsn code each define their own pi constant with the same hand-typed literal, and one of them is an inline kPi in a shared test-utility header that tests pick up. Pi should come from the project's common math utility, so there is one definition and no duplicate global constant in the tsn namespace.

This file is a point-transform test. It builds rotations from degrees with `30 * kPi / 180`, and in `Rigid` it does the same for 40 and 25. That kPi is probably the inline constant in the shared test-utility header, which also pulls in the registry helper. I am deleting that constant and having the header include util/math/mathutil.h instead. After that, an unqualified kPi in the tests no longer resolves, so every use has to say MathUtil::kPi. The two source files keep their local anonymous-namespace kPi, but it now aliases MathUtil::kPi, so their call sites don't need to change.

I could keep a kPi alias in the header so the tests compile untouched. That would just bring back the duplicate under another name, so I'm qualifying the uses directly. The value is the same constant, and the tolerances of the pose, pruner and Gabor tests should hold with no numeric change. Whether this test reaches mathutil.h through the header or needs its own include still needs a check.